The playlist list has three gaps. It gives no sign of which entry is playing. Rows cannot be put in a different order. A long file name that gets cut off cannot be read in full.

The playing entry should carry a visible mark in both the thumbnail and plain modes, whether or not its row is selected. The mark should stay with that entry when rows move. Dragging a row with the left button should move that entry. A plain click should still count as a click. Hovering over a row should show the whole file name, its duration and its size on disk.

The list already draws rows from its own model and answers clicks, selection and the thumbnail switch. The existing tests show this: they paint the widget and read pixels at known places. It has no idea of a "playing" entry, though. A user who moves away from the current item loses track of what is on screen. Reordering means removing files and adding them again. The caption is cut to the row width, so long names stay hidden. The wider work around remembering the playing entry and resume places between runs probably adds to the need. The model has to know which path is playing so the view can mark it.

I plan to key the mark on the entry's path, set on the model with something like `setPlayingPath`, and not on a row index. A stored index would point at the wrong entry after a reorder or a removal. A path travels with the entry. The marked row draws a glyph before the caption and makes the caption bold. That pushes the caption's ink further right. The test can check this by comparing the rightmost non-background pixel before and after marking. After `move(0, 2)` the same extent should turn up on row 2, and row 0 should fall back to less. To test the mark alone, rows with empty captions work well: any ink in row 1 must then be the mark. The test runs through both thumbnail modes and both "selected" states, because the highlight background changes what counts as ink. An empty playing path must leave no mark at all.

Dragging is handled in the list's mouse code. A left press on a row records a drag candidate. The drag starts only once the pointer has moved at least `QApplication::startDragDistance()`. Anything shorter stays a click and emits `entryClicked` as before. While dragging, the list tracks a drop slot, which is a gap index between rows. I expose it as `dropSlot()` so the test can read it, and it is -1 when no drag is going on. With rows 80 pixels high, dropping in the gap between rows 2 and 3 should move row 0 to index 2. The model then emits `entryMoved(0, 2)`, the moved entry stays selected, and no click is emitted. A release above the top of the list clamps to the first slot.

The edge cases need the most care. A press below the last row has no row, so it must not start a drag. The right button selects but must never drag. The hardest case is a row removed while the button is still down, for example by a hand-over or Remove All. The index I recorded at press time is then stale, so the list has to drop the drag when the model removes rows, and the release must not move anything.

For the tooltip, I handle `QEvent::ToolTip` in the list's event handling. On a row it shows the file name of the path, the duration and the size. The duration is read from the entry's stream info text, where "Duration  : 75" becomes "1:15". The size is read from the file on disk, so 2048 bytes shows as "2.0 KB". Below the rows the tooltip has to be hidden, not left showing stale text.

The tests use a small fixture on top of the existing one. It appends entries with paths, finds the last ink in a row band, and sends move events with the left button held, because `QTest` move helpers do not carry buttons. The tooltip test writes a real file in a temporary folder so the size is known.